If the objects folder under the prefix root is deleted, or swapped out for a plain file, while the prefix is in use, creating the next named object should still work. It should put back a real directory with mode 0700. Losing the folder should not leave every later object creation failing until someone steps in by hand.

The prefix keeps its named objects under an "objects" directory below the root. Creating an object probably assumes that directory already exists, from setup or from the first creation, and does not check again. So when the directory disappears after warm-up, or something else takes its place as a regular file, later creations probably fail with ENOENT or ENOTDIR. The fix belongs in the object-creation path, which other files cover. There it should notice a missing entry and recreate it. If it finds a non-directory, it should remove that entry and make a directory. The mode must be 0700 no matter what the umask is, so I still need to check whether a chmod is needed after mkdir.

The test first warms the prefix by creating an event named "Warm", so the directory is known to have existed. It then removes it and, in one case, writes a file at that path. A roundTrip on an event must then return "ok". Afterwards stat has to report a directory whose permission bits are exactly 0700. Running both cases inside one test with SCOPED_TRACE labels each failure with the case it came from, removed or replaced by a file, which covers the two distinct errno paths.